When the percentile block rejects a parameter (histogram limits or window, a percentile or gate list of the wrong shape or length, a percentile outside 0 to 100), it throws a bare string literal rather than the framework's error type. Callers that write parameters and expect framework errors probably cannot catch and report it. Separately, running out of memory while a new percentile or gate list is applied can leave the block half-updated, with counts that disagree with its buffers or a results pointer to freed memory. A rejected or failed write should report a proper error and leave the block exactly as it was.

Every check in onHistogram, checkList and onPercentiles throws a plain const char*. The code that sets parameters and reacts to failures, such as the radar engine's settings writer, which now tracks when a write might have failed partway, probably catches the framework's error type. A string literal passes straight through such handlers. I will throw AFErrorText with the same messages, so the text a user sees does not change, and include its header.

The second problem is ordering. onPercentiles sets m_percentileCount first and then calls assign on m_percentileValues, which can throw bad_alloc. That leaves the count describing a vector of the old size. Worse, it deletes m_results and then news a replacement. If that allocation throws, m_results still points to freed memory, and the next evaluation or the destructor uses or frees it again. onGates has the milder form of the same issue: m_gateCount is updated before m_gatedMeans is resized.

The fix is to do every allocation that can fail before touching any member. In onPercentiles I build the new AFData inside a unique_ptr, set its fillPos to the count, and build a zeroed vector of the right size. Only then do I store the count, swap the vector into m_percentileValues, delete the old results and release the new pointer into m_results. If the vector allocation throws, the unique_ptr frees the AFData and nothing in the block has changed. onGates gets the same treatment with a local vector that is swapped in after the count is set. I prefer swapping in a ready vector to moving the count after assign, because assign does not clearly promise to leave the vector untouched when it fails, while swap cannot throw. onHistogram already creates the new histogram before freeing the old one, so only its throws change.

Some edge cases stay as they are. An empty list passes checkList and produces a zero-count results object, as it does today. A NaN percentile is still rejected, because the negated range test catches it. A list longer than GetNumOutputs is still refused before any allocation happens.

Tests should check that each invalid parameter throws AFErrorText and still carries the same message. They should also check that after a rejected percentile or gate list, the block still reports and evaluates the previous list. If the test harness can make allocation fail, a case that fails the results or vector allocation would pin down that the count, the buffers and m_results stay consistent and usable.